When two connections share one device, another connection's block or start command can land between the blocks of a firmware download on the fingerprint disk loader. The device would then start a firmware made from a mix of writes. The whole download, every block and the final start, should run without anything from another connection in between.

Today DevAPI_FPDiskLoader::downloadCOS rejects a download whose total is zero, then loops over each image and sends it in kBlockLen pieces, and then issues the start. Each exchange takes the device on its own, so nothing keeps another connection's command out of the gaps. The start runs whatever the blocks last wrote. A foreign block or start in a gap would either corrupt the image or start it half-written. The fix is to hold a DeviceTransaction on devHandle across the loops and the start, the same way the other multi-step paths now do. Two alternatives look weaker. Locking per block leaves the gaps open. Reaching for the DeviceRecord hold directly means repeating the null-record handling and the return-code conversion that the transaction wrapper handles.

I take the transaction after the total == 0 check, so an empty download still fails with COSAPI_RET_IN_DATA_INVALID without touching the device. If the transaction can't be taken, I return transaction.code() before anything is sent. The inner block writes and the start probably need to run under the held transaction without trying to take it again; that nesting behaviour still needs a look. A test should show that a second connection's command waits until the start has gone out. It should also show that a refused transaction returns its code with nothing written.